On the software renderer, every angle a picture is drawn turned at keeps its own turned copy. Nothing ever lets those copies go while the sprite lives and its pixels are unchanged. A long game turns many pictures at many angles, so memory grows level after level and never comes back. The turned copies should stay within a fixed memory limit shared by all sprites. Copies that were drawn least recently should go first. A picture whose copy was dropped must still draw exactly as before when that angle comes up again.

Today TurnedCopy keeps a `std::map<int, SDL_Texture*>` of turned copies on each sprite, keyed by angle step in units of `turnStep` degrees. When the sprite's `contentVersion` moves past `turnedVersion`, it destroys the whole map and rebuilds. Otherwise a copy made for a step stays until the sprite is destroyed or `DropScreenTextures` clears it. That gives each sprite up to 360 / turnStep copies, and a copy's box grows to the rotated bounding box, so a large sprite drawn at every angle holds a lot of texture memory. Over many sprites and levels nothing bounds the total. That is the growth described above.

The fix I want is one global budget in bytes with least-recently-used eviction across all sprites, not a cap per sprite. A per-sprite cap would still scale with the number of sprites alive. It also couldn't favour the copies that are actually hot this frame. So each map entry becomes a small record holding the texture, its byte size (w*h*4 for ARGB8888), and a `lastUse` stamp. The state gains a running `turnedBytes` total and a `turnedDraws` counter. The counter serves as the clock: it ticks on every turned draw, and hits restamp their entry. Using a counter rather than wall time keeps the ordering deterministic and cheap.

Trimming runs only when a new copy is inserted, since that is the only time the total grows. I'll gather every other entry across `s.sprites`, sort by `lastUse`, and erase from the oldest until the total is at most three quarters of the budget. Stopping at three quarters rather than just under the budget means the next few inserts don't each pay for a full scan and sort. The new entry is excluded from eviction by address, because TurnedCopy is about to return its texture. With the old map a null texture got stored on a failed `SDL_CreateTextureFromSurface`; I'll return null without storing an entry, so no zero-byte husk sits around. I also need to check that lookups still recompute w and h before the cache hit. They must, because the caller uses those dimensions either way.

Every place that empties `turned` must now take those bytes off the total, or the counter drifts upward and trimming fires forever. Those places are the stale-version path in TurnedCopy, `Sprite::~Sprite`, and `DropScreenTextures`. So I'll add `media::ForgetTurnedCopies` to destroy the textures, subtract the bytes and clear the map, and call it in all three places. One thing needs a look: the destructor calls `S()`, so the state must still be alive at that point. Probably it is, since sprites live in it, but teardown order is worth confirming.

Edge cases are few. A single copy bigger than the budget survives because it is the kept one, which is acceptable. Eviction erases entries from sprites' maps while iterating my separate vector, not the maps, so no iterator becomes invalid. Every victim is looked up again by step before erasing, and nothing else touches the maps during the trim.

For testing, I'll expose `TurnedCopyBytes` and `TurnedCopyBudget`. The test makes a 400×400 sprite with varied pixels and draws it at every 5-degree step, tracking the peak byte count. The peak must stay at or below the budget and must exceed half of it, which shows copies really are kept up to the limit rather than dropped eagerly. Then I redraw 45 degrees, whose copy has by then been evicted, so the redraw remakes it, and sample a screen row. It must match the row from the first draw at 45 degrees.